Opening a paper account now reads its file off the calling thread. The paper benchmarks pick an account and at once seed balances and orders under the account lock. The late read can then overwrite those values or leave the account unable to trade. The benchmarks should start only once the account has finished loading.

In this benchmark file, BM_ClientFillPassNoFill and the PaperAccountBench setup call client.set_account with a testnet account. Right after that they build a book with orders, take account_mutex and set client.usdt to 1e12. set_account now reads the paper file on a background thread. Its state is applied only while the account is still current, and until then the account neither trades nor saves. So the seeding can race the load: the loaded file may overwrite the seeded usdt and orders, or the timed loop may measure an account that is still blocked.

The fix is to wait for the load right after set_account, using the client's wait_account_loaded, the same way the tests and the strategy benchmark handle it. A benchmark has no test assertion, so I call it with a 60-second bound and ignore the result. A timeout just lets the bench run as before. Nothing new needs checking here, apart from the fill-pass numbers staying stable from run to run.